In a tolerant script run, a menu that is pulled down from the keyboard and left open by a step stops the run. Alerts, the colour picker and the save dialog are already answered so the step can go on. An open menu should be closed the same way, with Escape, so the script keeps going.

Today answerUnexpected looks at the driver's phase. It answers an alert with "alert cancel" or "alert ok", the colour picker with "color cancel" and the file dialog with "save cancel". Phase::Menu falls through to false, so nothing is answered and a tolerant run stalls. Until now a key step in the Menu phase only waited, so no script command could close a menu. The key handling is being changed so that in the Menu phase the key goes to the open menu through the automation's pressMenuKey. Once that is in place, "key escape" becomes a real answer. I will reuse it through answer() rather than add a separate menu-cancel command, in line with how the other phases are answered.

Edge case: when no automation frontend is present, the key step returns notNow. Answering the menu then just waits, as before. A test should put a tolerant run into the Menu phase, check that Escape closes the menu, and check that the next step then proceeds.